SAVE_VAR overwrites its target file in place. If the write cannot finish (the disk is full, a file-size limit is hit), the old saved value is lost and a truncated file is left behind. A failed save should instead leave the existing file exactly as it was, with no stray files beside it, and still report "Can't save … file". Links, devices and pipes must keep working. Loading should be fixed too: LOAD_VAR into an unbound MATRIX formal should do nothing rather than crash. A loaded text should follow the usual STRING rules: empty means not loaded, and anything over the size limit is refused.

Right now `write_saved_variable` opens the target with `fopen(..., "wbe")`, writes the value with `put_le` and friends, and treats a failed write or close like a failed open. The problem is the truncating open. By the time a write fails, the old bytes are already gone, so a script that catches the error has lost its previous value and the file holds a partial one. A test can force this by lowering RLIMIT_FSIZE to 1000 and ignoring SIGXFSZ, then saving a 4000-byte STRING. It should check the error message, check that the old contents are still there, and check that no temporary file is left in the folder.

The fix is the usual pattern: write to a file beside the target, then rename it over the target. I am placing the temp file beside the target rather than in a system temp directory because rename only works within one filesystem. I am splitting the value-writing part into `put_saved_variable`, which takes an open `FILE*`, so the in-place path and the temp-file path share it. The temp file comes from `mkostemp` with O_CLOEXEC, which matches the close-on-exec the "e" mode gave before. After writing, I flush and `fdatasync` before closing and renaming, so a crash leaves either the old value or the new one. On any failure I unlink the temp file and return false.

Several cases need care. If the path is a symlink, a plain rename would replace the link itself. So I resolve it with `realpath` and replace the file it points to. A device or pipe cannot be replaced at all, so anything that exists and is not a regular file is still written in place. If the folder refuses new files, `mkostemp` fails, but an existing writable file in it could still be saved before. So I fall back to writing in place when the target exists, and report failure only when it does not. The new file has to get sensible permissions. When replacing, I copy the old `st_mode & 07777`. When creating, I work out what `fopen` would have given, 0666 less the umask, by reading the umask and immediately restoring it.

On the load side, `apply_saved_bytes` for KIND_MATRIX dereferences `matrix_elements` straight away. For an unbound MATRIX formal that pointer probably has nothing behind it. I will keep the pointer and only index it inside the loop. `matrix_count` should be zero for such a formal, so the loop never runs. That still needs a check. The test declares a PROC with a MATRIX parameter that is left unbound, runs LOAD_VAR into it, and expects "done".

For STRING, `saved_size` currently falls through to SIZE_MAX, so a huge file is read in whole. I will make it `kMaxStringLength + 1`, one byte over the limit. An oversized file is then still seen as too long and refused with the usual "Can't alocate memory" error, without reading past that. This needs `kMaxStringLength` moved into the shared header. It also needs `set_string_variable` to do the length check and the empty-means-not-loaded handling that the string commands' local `store_string` did before. Those callers then switch to it, and `store_string` goes away.

The STRING load path probably already stores through `set_string_variable`. If so, an empty file, or one whose first byte stops the text, now leaves the STRING not loaded, the same as `LD v, ""`. The old test case expecting "[]" for a lone 0xff byte no longer holds, so I will replace it. The new test checks that each of those sources gives "String variable 'v' is empty", and that a file of `kMaxStringLength + 1` bytes is refused.